A mapping list can hold tens of thousands of rows, and each row keeps about seventy cells as separate strings and tags. Memory for the largest lists the devices can produce grows far beyond the file's size. Rows in a list should take little more room than their contents, and every cell must read back exactly as it was stored.

Today the table holds each row as a MappingRow: a fixed array of Cell, each with its own std::string and Variant. Every cell pays for a string object and a tag object even when both are empty, so a list of many rows costs much more memory than its text. I want a second row type, PackedRow, for lists. It keeps all cells one after another in a single std::string: each cell's text length and bytes, then its tag's kind and value. It converts to and from MappingRow. I prefer this to pooling strings or a vector of cells because one allocation per row is simplest, and defaulted equality on the bytes stays correct as long as the encoding is canonical.

Reads give copies. operator[] returns a const Cell, so old code that assigned into a cell no longer compiles and must call Set. Text returns a string_view, which Set invalidates. Set replaces a whole cell. The table code has to change with this: ActiveFlag, ButtonNumber, the duplicate helpers and ClearRowCells now read Text or Tag, and ActiveFlag writes through Set. A test should round-trip texts of every length, including 127/128 and 16383/16384, in case lengths use a variable-width prefix. It should cover every tag kind, including text tags equal or unequal to the cell's text. It should also check that replacing one cell leaves the rest unchanged and that a default PackedRow unpacks to MappingRow{}.